The HTTP layer only offers a single blocking GET, so fetching many resources means waiting on each in turn. A batch call is wanted that runs several GETs together and reports each as it ends. This back-end must offer the same batch call so callers build on every platform.

Here, http_get waits on its own completions and returns one HttpResult. The shared header now declares a batch entry point that takes HttpTransfer items and an atOnce limit. The libcurl back-end drives a batch through one multi handle, but this back-end has nothing to offer the same call. The header allows this back-end to run transfers one after another and requires every onChunk and onDone to run on the calling thread. So I loop over the transfers, call http_get for each, and call onDone right after it. I ignore atOnce rather than spawn threads, which would break that calling-thread promise. A batch then takes the sum of its requests' times.

Once a result comes back abandoned, the remaining transfers must not start. Each still gets onDone with abandoned set and the error "the transfer was abandoned", probably with completed left false by default. The header says every waiting transfer ends abandoned, so this keeps that. onDone may be empty, so I check it before calling. A test for this back-end should pin the order of onDone calls, that every transfer is reported once, and that an abandon marks all later ones without contacting the server.